When the native 60 limiter patch fails verification, a later frame can still find NOP bytes at the limiter site and treat them as a good patch, which turns native 60 on after all. Once verification has failed, native 60 should stay off for the session.

Today EnsureLimiterPatched first checks whether the bytes at LimiterSite already equal kLimiterNops. If they do, it sets LimiterPatched and returns true. When verification fails, it tries to write kLimiterStore back, ignores the result, clears LimiterPatched and reports the failure once. If that restore also fails, for example because the page rejects writes, whatever reached the site stays there. On the next call the NOP check at the top can match those unverified bytes and report success. The failure is then silently undone.

I'll add a sticky LimiterRejected field to GameBridge. It is set on the failure path, and the function returns false right away when it is set, before the NOP comparison. I considered dropping the shortcut or retrying the write, but neither one makes bytes we failed to verify trustworthy. A test should use a write-faulting fake page, which probably needs a new SetWriteFault helper in the fake memory. It should force the failure path and check that a second call returns false, leaves LimiterPatched false, and does not report the failure again.